Building the line index for a comparison is slow on texts made of many short or empty lines: the time spent finding each line's end outweighs the work on the line itself. Comparing such files, for instance ones with huge numbers of blank or tiny lines, should start noticeably faster. The line starts and hashes must stay exactly as they are now.

Today Buffer::init makes two passes over the text. It counts the lines with one memchr call per newline, then walks them again with one memchr per line to find each end before hashing with word_hash. On short or empty lines the cost of each call dominates. The count needs no per-line calls at all: std::count over the bytes for '\n' gives the same number, since n is one plus the newlines either way, and the compiler can vectorise that loop. For the second pass I scan up to 16 bytes inline and fall back to memchr only for longer lines. That keeps memchr's speed on long lines without paying for a call on short ones.

The guard at text_[length], which init already sets to '\n', means the inline scan always stops. Because of it, the fallback can search up to and including end, so q lands on end for the last line, just as the old null-return path made it. Then p = q < end ? q + 1 : end behaves as before. The file already includes <algorithm>, which std::count needs. A test should pin the start and hash arrays on texts that are empty, that have no final newline, that have lines of exactly 16 and 17 bytes, and that have runs of empty lines.